Raw task timings are computed in several places by hand, with the same guard against a later stamp reading earlier than the start. There are also stray void casts on a call that returns nothing. The timing code should have a single way to measure a span, so that batched and single-task timings clamp to 0 the same way and the call sites read cleanly.

In this file the timed path of `run_single_task_general` calls `task_clock::finish` with a `(void)` cast. That function returns void, so the cast is noise, and another call site does the same. `TimedRun::flush` fills its `raw` array by subtracting consecutive stamps itself, using the same ternary that `finish` has: `stamps_[i + 1] - stamps_[i]` when `stamps_[i + 1] >= stamps_[i]`, else 0. That guard is duplicated, and if one copy drifts, batch timings and single timings would disagree on backward stamps.

I'll give `task_clock` one helper that returns the delta, or 0 when the later stamp is smaller. Both `finish` and `flush` will call it, and I'll drop the `(void)` casts. I prefer this to having flush call `finish` for each stamp, because flush files a whole batch through a single `add_node_raw` call. A test should pin down that an equal pair gives 0, a reversed pair gives 0, and a normal pair gives the difference.